The package code compares part names case-insensitively through an older helper, equalsIgnoringAsciiCase, spread across several checks and commands. The project now has a shared string utilities header that should be the single source for such comparisons. Move the block map check onto it so part lookups stay case-insensitive and behave the same everywhere, with no duplicate helper.

In BlockMapCheck::run I decide, by comparing names case-insensitively, which entry is the block map part and which entries are skipped because they are the content types part. The same test against ContentTypesPart comes back in the second pass, just before the byName lookup. All three calls use equalsIgnoringAsciiCase. The other package sources (the parts check, registry export, package info) are moving to equalsIgnoreCaseAscii from util/strings/StringSystem.h, so this file should follow. That way the old helper can probably be dropped once nothing uses it.

I include the string system header at the very top, before the file's own header, matching the registry export source. I keep every condition and operand as it is, including the folder check and the &e != mapEntry guard, so only the helper name changes. I still need to confirm that equalsIgnoreCaseAscii accepts the same argument types (std::string against the part constants) and that it folds ASCII case only, exactly as before. A test should check that a block map or content types entry whose name differs only in letter case is still recognised, and that ordinary files still end up in mapped.